When a host stops answering partway through a connection check, the check can wait on the mapper far longer than it should, well past anything the user configured for that system. Waits for a connect and for the mapper's reply should end at the system's configured connect and reply time-outs. A mapper that does not accept the connect in time should count the same as a silent server: the check warns, when warnings are wanted, and goes on to the next server instead of stalling or failing the whole check. This matters because the check should finish in bounded time.

Today pingHostServer calls lookupServerPort(desc, first) and only treats ZOCO_RC_MAPPER_FAILED as "this server is silent". In that case it reports QVXCO_SERVER_SILENT_WARNING through reportSilentServer, when isWarningSeverity(severity) allows it, and returns ZOCO_RC_MAPPER_FAILED so the caller moves on. Any other non-OK code takes the other branch. Underneath, the connect to the mapper and the receive in receiveReply have no deadline of their own, so a host that goes quiet holds the check until the socket layer gives up.

The bounding belongs in the addressing layer. connectToPort should connect within the system's connect time-out, and receiveReply should wait for readability against a deadline taken from the system's reply time-out. When that deadline passes, the receive counts as a failed one, so it is reported through reportSocketError and returns -1 like any other failed recv. With those limits in place, pingHostServer has to know when the mapper connect failed because time ran out. The failure code that comes back in that case is probably not ZOCO_RC_MAPPER_FAILED, and I still need to check what connectToMapper reports. Without the new signal, a timed-out mapper would fall into the other branch and be handled as a harder failure than a silent one.

I could add a new return code for "timed out". But lookupServerPort and connectToMapper have callers that compare against the existing codes, and a new value would ripple through all of them. An optional out-parameter is narrower: a bool* timedOut on connectToPort, passed up through connectToMapper and on through lookupServerPort as mapperTimedOut, each defaulting to nullptr. Existing callers keep compiling and behave the same. Only pingHostServer asks for the flag, and it widens its condition to ZOCO_RC_MAPPER_FAILED or mapperTimedOut. The warning, the status value `last` and the return of ZOCO_RC_MAPPER_FAILED stay as they are, so the rest of the check sees a timed-out mapper exactly like a silent one.

There are edge cases in how the flag is set. It has to be cleared on entry to each function, including lookupServerPort's early return for a null desc, so a stale true never leaks out. connectToMapper already returns ZOCO_RC_CANCELLED from connectToPort before reporting anything. A cancel therefore stays a cancel and never becomes a silent-server warning, as long as connectToPort does not set the flag on cancellation. The flag covers only the connect to the mapper. A reply time-out surfaces as the failed-receive path, and I should confirm that it ends in ZOCO_RC_MAPPER_FAILED so it gets the same treatment.

While I am in this file, I will rewrap the long reportMsg and buildMsg calls and the one-line switch cases in reportCheckResult to the column limit. That is layout only, with the same arguments and messages. The same rewrap applies to similar calls in the address, mapper and bind code. The header comments for lookupServerPort, connectToMapper and connectToPort should say what the time-out flag means.

The test should set ConnectTimeout and ReplyTimeout for the test system under HKEY_CURRENT_USER, delete them afterwards, and use short limits such as 500 ms. It should then run the check against a host that stops answering and assert, for each service and user case, the expected return code. The key point is that the wait ends at its limit rather than hanging. A timed-out mapper connect should produce the silent-server outcome, not a hard failure.